On platforms where `unsigned long` is narrower than a pointer, such as 64-bit Windows builds, the clipboard text code does not build cleanly, or it warns about pointer truncation. The question number travels through GTK as a `void*` user-data pointer and comes back in a callback. The round trip needs an integer type that converts to and from a pointer without losing bits on every supported target.

`CClipboardText::Ask` gives each request a number from a static `unsigned long` counter. It stores that number in `m_question` and registers it in the `OpenQuestions()` map. Under GTK it passes the number to `requestText` as `reinterpret_cast<void*>(m_question)`, and the `received` lambda turns the `void*` back with `reinterpret_cast<unsigned long>(data)` before calling `Deliver`. Casting a pointer to `unsigned long` is ill-formed wherever that type is smaller than a pointer, as on LLP64. Relying on the two being the same width also leaves the code fragile. `std::uintptr_t` is the type meant for this round trip. So I use it for the counter, the member, the map key and the `Deliver` parameter, all together, which means no narrowing or widening conversions are left between them. The header also needs `<cstdint>`.

I keep the existing scheme of carrying a number in the pointer rather than passing `this`. An answer that arrives after its question is dropped has to find nothing in the map, and a dangling object pointer cannot give that. Wraparound of the counter is not a practical concern at this width. A test should check that an answer delivered for an unknown number is ignored and that a live number reaches its callback. The project also probably needs a build on a 64-bit Windows-like target to confirm the warning is gone.